The twelve pattern designs on the misc3 art sheet are drawn as rounded square tiles that fill their 50×50 box. The grid games lay them edge to edge as the cells of a grid, and one of the memory games uses them as round buttons with a circular hit test. Square tiles fit neither use well. Neighbouring cells blur together, and the art does not match the round hit area. Shrunk to about 10 pixels, lit and unlit also differ too little in brightness.

Each design should become a round lamp that stays inside the circle inscribed in its box, with clear corners. A lit lamp should be much brighter than a dark one, also at 10 pixels.

Right now Design(cr, d, on) fills a RoundedRect from 1.5 to 48.5 with a vertical gradient. It adds an inner shadow, a one-pixel-and-a-bit outline stroke and a white highlight band near the top, and then draws the symbol at size 13. When lit, DrawSymbol puts a white symbol on the bright colour. When dark, a muted symbol sits on slate grey. The tile covers nearly the whole box, corners included. That means a grid built from these tiles has no visible seam between cells, and the art reaches into corners that a circular hit test on the round buttons would ignore. The lit/dark contrast also comes partly from the highlight band and the outline, and those details wash out when the texture is shrunk to a 10-pixel cell.

I want the design to be a lamp centred at (25, 25). I'll add a small LampPath helper that makes a closed circle of a given radius, since the rim and the glass both need it. The glass radius is 22 and the rim reaches 23.9, which stays inside the 25 of the inscribed circle, with room left for antialiasing. The rim is a darker ring lit from the top left, so neighbours stay apart even with no gap. For the glass I'll use a radial gradient centred slightly up and left of middle. When lit it runs from a light centre into the colour. When dark it is a smoky grey, kSmoke, tinted just a little by the colour. Most of the brightness difference then comes from the glass area itself, and that survives averaging. A spot highlight or a border would not survive it. I'm keeping the vertical gradient for the rim only.

For the lit symbol I'm not using DrawSymbol with an ink outline. Shrunk to 10 pixels, a dark outline would leave dark specks in the middle of a lit lamp. Instead I stroke the SymbolPath in a darker shade of the colour first and then fill it white with the winding rule. Doing the stroke first, and filling with the winding rule, keeps symbols made of overlapping parts (the plus) free of seams inside. The symbol shrinks from 13 to 10.5 so that it fits the smaller round glass. The dark symbol stays a fill only, now mixed from kSmoke and the colour. The mapping from design index to symbol stays the same. Designs 10 and 11 reuse symbols 2 and 3.

Last, I add a shine: an ellipse made from a scaled arc around (22, 13.5), filled with a white radial gradient that fades to transparent. It is stronger when the lamp is lit. I have to save and restore around the scale so that only the path is squashed, and then set the gradient in unscaled space. The ellipse stays well within the glass.

Edge cases: the gradients and the shine must not put any alpha outside radius 25, and the top-left bias must not pull the centroid far from the centre. The shine is small and mostly translucent, so the centroid should stay near 25 in both axes.

The art-sheet test should check four things: every texel outside the inscribed circle is almost fully transparent, both states are drawn, the centroid of each is within a pixel of (25, 25), and the lit lamp's mean luma beats the dark one by a clear margin. That margin should hold both for the whole box and for the middle 30×30 area, which averages down to the 10-pixel case. The sheet image itself needs regenerating, and the existing check that the designs differ from one another should still pass.